The stroke-parameter file that Proc Strokes writes beside the session leaves out any stroke whose drive the samples do not show. This happens when a stroke never rises from its catch to a finish, or, in key mode 1, when the first stroke's catch is sample 0 and nothing comes before it. The later lines are then renumbered, so "Str N" and the stroke count after the export no longer match the strokes the statistics count. Every counted stroke should get its own line under its own number. Where its drive cannot be described, the line should carry that stroke's rate alone.

Today the export walks the strokes the detector finds and writes a line only when it can pair a catch with a finish. In the fixture, cycle 2 sits at its catch and then jumps to its top in one step. That stroke writes nothing, so the stroke that begins at sample 48 comes out as line "2". In key mode 1 the first stroke lies on the drive starting at sample 0, whose catch no scan can see. That drive gets no line either, and the file starts with the stroke the other key modes start with. In both cases the export leaves gStrokeCount at 2, while the data holds three strokes by period. Someone comparing the file with the statistics, Proc Sel or the boxes sees a stroke go missing, and every number after it is off by one.

The cause is that the line is tied to having a drive rather than to having a stroke. The period between strokes, and so the rate, is known whether or not the drive can be measured. A stroke without a visible catch-to-finish is still a stroke the statistics count. So I want one line per counted stroke: the number and the rate always, and the nine drive-derived fields only when the drive is there.

I considered two other ways. Writing zeros in the drive fields would look like a real stroke with no force, which is a false measurement. Keeping the skip but preserving the original numbers would leave gaps in "Str N", and the line count would still differ from the stroke count. Empty fields keep the file honest. They also keep its shape: ten TABs and CR LF on every line, so a reader that splits on tabs still gets eleven columns. gStrokeCount after the export should equal what CycleStats(0, 63) gives for the same data, which is 3 here.

Edge cases matter here. The stroke with no finish must still not lend its step to the top to the next stroke's drive, so line 3 keeps the clean values from catch 48 to finish 56. The "last row's values stay" behaviour should hold: with the blank line in the middle, gWPS and gPower still come from the final full line. In key mode 1 the blank line is now line 1, so the parameterised line checks must look at a chosen line instead of always the first. The rising-threshold cases find their drive on the second line, numbered 2. That includes the flat-top variant, whose drive time and average force differ.

The export code has to change so that the stroke counter advances and a line is written for every stroke found. The drive fields are left empty when no catch or finish pairs with the stroke. Related work on the detector's look-back and on where selections start probably aims at the same agreement between counts. I should check that Proc Strokes scans from the same start the statistics use, so the numbering really matches.

The tests should pin down the exact bytes of the file in the no-finish case: lines 1 to 3, with line 2 being "2", a tab, "15.00" and nine empty fields. They should also check four lines including the header, ten TABs per line and gStrokeCount of 3. For key mode 1 they should check the exact text with a blank-drive line 1, gStrokeCount 3 after the export, and again 3 after CycleStats over samples 0 to 63. The information message and the recorded log name stay as they are.